The comments on the lane-parallel angle code make claims that are inaccurate or missing. They say lanes do "exactly the arithmetic" of the serial form, and they describe the padding as kLanes * kRestart entries past the last run. Neither `baseAngles` nor `fourRuns` states the padding its inputs must have. The comments should give the actual guarantee and the buffer requirements, so callers size arrays correctly.

The comment above `fourRuns` promises that every lane does exactly the arithmetic of the one-point-after-another form. The property that actually matters is narrower. Lanes never mix, so an angle's value does not depend on which lane, or which processor, computes it. That holds for both the `avx2` and `default` target clones. The padding statement, kLanes * kRestart entries past the last run, names a quantity that callers don't size arrays by. It also covers only "the tables" without saying which ones. I am restating the requirement in terms of kAnglePadding and listing `ends`, `cosines` and `sines` explicitly.

`baseAngles` is the entry point callers use, and it carries no precondition at all. I am adding one. It says the three buffers reach kAnglePadding entries past `count`, and that `ends` is padded with its last value, which is probably what keeps the padding lanes' arithmetic harmless. The code itself stays as it is. Someone still needs to check that every caller allocates and fills that padding. A test could compare results across clones and against a serial reference, and check that padded tails stay untouched beyond their padding region.